Each of the test suites builds its own empty temporary port directory and points port discovery at it by hand. The same boilerplate is repeated everywhere, and nothing restores the previous pattern afterwards. Discovery should be pointed at a test-owned directory in one shared, reusable way that also cleans up after itself.

Right now the main window test holds a QTemporaryDir and a QByteArray. In initTestCase it checks that the directory is valid, builds "<dir>/ttyUSB%d", and passes it to SetPortPattern. The byte array has to stay a member because discovery keeps the pointer. The acquisition, commands, end-to-end and discovery tests repeat this code almost word for word. FakeAdapter does it once more, and it is the only one that saves and restores the earlier pattern. The others leave the global pattern pointing at a directory that dies with the test object.

I'm folding all of this into one RAII helper in the shared test support header. It owns the directory and the pattern bytes, records PortPattern() on construction, restores it in its destructor, and reports through isActive() whether both the directory and SetPortPattern succeeded. Members are declared so that the directory is built before the pattern is formed from its path. The helper is non-copyable so the kept pointer cannot dangle. It also offers node(n), path(), link(pty, n) and patternText(), so the places that hand-build "ttyUSB0" paths can use it; the discovery test needs patternText to re-arm the pattern. In this test, initTestCase just verifies isActive(). The tests themselves should keep pinning down that discovery never touches real devices.